The window benchmarks still drive the main window through the old form-designer names. They use TForm1 and TForm5, numbered buttons like Button13Click, Button5Click and Button27Click, Memo1, and the page members TabSheet2 and TabSheet4. The main window and the replace dialog have now been renamed and given readable entry points, so this benchmark file no longer matches the application and will not build against it. It should time the same things through the current names: opening, filling the text area, listing words, counting letters, replacing and saving. That keeps the performance numbers comparable with earlier runs.

Right now this benchmark file includes app/tform1.h and gui/text/tform5.h. It reaches into the window through `window.form`: `Memo1` for the text area, `Button13Click()` to open, `Button5Click()` to list words and `Button27Click()` to save. It uses `TabSheet2->results()` for the word table and `TabSheet4->Button20Click()`, `Button14Click()` and `ListBox2` for letter counting. For replace it goes through `Form5->showWord`, `Edit1` and `Button1Click()`. All of these are member names on the generated form classes. The window now lives in app/main_window.h and the replace dialog in gui/text/replace_dialog.h, so these accesses must move to the new names.

The other updated tests and benchmarks set the pattern, and I'll follow it so the support code stays the same everywhere. The `Window` helper offers accessors such as `textArea()`, `wordListPage()`, `letterPage()`, `replaceDialog()`, `openButton()` and `allWordsPage()`. Where a page has a real command method, I call it directly: `wordListPage()->listWords()`, `letterPage()->selectAll()` and `letterPage()->count()`. On the form itself, `open()` and `saveText()` replace the numbered click handlers. Where a widget is no longer a public member, such as the letter page's `ListBox2` or the dialog's `Edit1` and `Button1`, I look it up by object name with `Child<T>(parent, "name")`. The other files already do this for `CheckBox1`, `RadioButton2` and `ListBox1`.

I could add more public accessors to the pages for every widget a benchmark touches. That would widen the page interfaces just for tests, so I won't. I could also keep calling named slots on the form. But a benchmark should time what the user triggers, and `Child<QPushButton>(..., "Button1")->click()` goes through the same signal path as a real press. For replace, this is a small change in what gets measured. A `click()` adds the signal dispatch, while the old direct call to `Button1Click()` did not. The overhead should be negligible next to the replace itself. The lookup runs inside the timed loop, though. It is cheap, but I could hoist it out of the loop if it shows up in the numbers.

The object names matter for correctness. `Child` presumably looks a widget up by name, so if the dialog or page renamed `Edit1`, `Button1` or `ListBox2`, this would fail at run time rather than at compile time. I need to confirm those names still exist in the new `ReplaceDialog` and `LetterFrequencyPage`, and check how `Child` reports a missing widget. I also need to check that `Child` is reachable from this file through the support headers it already includes. I keep `OpenInWindow` feeding `fileAnswers` before `open()`, and `TimeOpening` clearing the text area while timing is paused, so each benchmark still does the same work per iteration.

Nothing else in the file should change. That covers the `rows` counter, the 60-class check on the letter list, the empty-table check after open-and-list, and the error-box checks. Keeping them is what lets the new runs be compared with the old ones. The includes for the letter page, text area and word list page stay as they are.

The checks inside the benchmarks pin down the behaviour. `SkipWithError` fires if the table is left empty, if the letter count doesn't list all 60 classes, if the text area is empty after open, or if the services record an error. After the rename, a quick run of each benchmark should finish without skips. That tells me the new entry points really do the same work the old handlers did.